When the target bit rate is lower than what the coarsest quantiser can deliver, the encoder keeps overshooting. Quantiser 31 is as far as it goes, the virtual buffer keeps filling, and the stream can exceed its budget without limit. Low-rate settings need a way to spend fewer bits than quantiser 31 allows. When even that is not enough, a predicted picture should be able to repeat the previous picture outright. The per-frame info should also report the extra coarseness that was applied, so callers and tests can see what the rate control did.

Right now codeIntra quantises each AC coefficient by plain division by 2*qp, clamped to ±2047. codePredicted already applies a dead zone of qp/2 before dividing. Nothing lets either path go coarser than qp = 31. The rate control in the other file is being rewritten to plan from per-type complexity. Past quantiser 31 it will set an extra dead zone in st->deadZone, and in the worst case it asks for a repeat. This file has to honour both.

For intra blocks I subtract st->deadZone from the coefficient's magnitude first. If nothing is left the level is zero. Otherwise the level is the remainder divided by 2*qp, capped at 2047, and then the sign is put back. When deadZone is 0 this matches the old truncating division for both signs, because C++ division truncates toward zero, so intra output is unchanged at normal rates. The predicted path simply adds st->deadZone to its existing qp/2 threshold. I keep the dead zone as something separate rather than letting qp climb past 31. The quantiser field in the bitstream cannot carry a larger value, so the decoder would dequantise wrongly. Dropping small levels is purely an encoder choice, and the decoder never needs to know about it.

For a repeat, encodePicture gets a repeat flag and writes every macroblock as not coded, one 1 bit each. It does this after the same VOP header, and the rest of the picture loop is bypassed. The encoder's own state has to match what the decoder sees. So recon becomes a copy of ref, taking the luma size codedW*codedH times 3/2 so the chroma planes are included. That assumes the planes sit in one contiguous block starting at recon.y.p, which I should confirm in the allocator. The motion vectors are zeroed so the next picture predicts from zero neighbours, and skipped is set to mbCount. The intra map is already cleared before the loop. A repeat only makes sense for a predicted picture; the caller is meant to ensure that, and I should probably double-check it. info->deadZone has to exist in VencFrameInfo.

Tests should pin down a few things. With deadZone 0, output must be bit-identical to before. At a very low bit rate, the reported deadZone should become nonzero and the total size should stay near the budget. A repeated picture must decode in ffmpeg and look the same as the picture before it. The harness changes, with a variable frame rate, passthrough timing and an ffmpeg peer encode, appear to exist for exactly these comparisons.